The SQL time parser accepts only "YYYY-MM-DD" and "MM/DD/YYYY" dates, each with an optional time. It rejects the unseparated "YYYYMMDD" form, for example "20261210" or "20261210 12:30:05". SQL Server reads that form the same way whatever its date format setting, so scripts use it a lot. Please accept it, alone or followed by a time, just like the other date forms. Reject texts with too few or too many digits, and reject impossible dates.

Today parseSqlTime tries two sscanf patterns. One is "%4d-%2d-%2d" and the other is "%2d/%2d/%4d", and each records the consumed length in used. After that, a shared tail handles the rest: an empty remainder gives midnight, and a space or 'T' followed by a clock goes to readClock. Anything else is refused. A run of eight plain digits matches neither pattern, so it fails. I can't just add a third sscanf like "%4d%2d%2d". It would accept "2026121 12:00", because %2d stops at the space and swallows a short field. It would also read only the first eight digits of "202612101". So I'll write a small helper. It requires exactly eight leading digits and no ninth digit after them. It then slices year, month and day with stoi and sets used to 8, so the existing tail does the rest.

Range checks are not new in the helper. I expect compose already rejects "20261310", the same way it refuses "2026-13-01". That is worth confirming. isdigit needs cctype and an unsigned char cast. Tests should pin down three things. Both the bare and the timed YYYYMMDD forms should round-trip through the printer. Seven digits and nine digits should each be refused. An out-of-range month should be refused too.